While the progress overlay covers a window, the back keys (Backspace, Alt+Left) do nothing, though Esc can leave the wait. Users stuck on a slow request expect back to leave the wait too, and never to leave the page beneath it. Layers that are waits the user may leave should close on back the same way Esc closes them.

Right now DesktopKeys::back returns true as soon as frontLayer(window) finds a modal layer. That swallows the key so the page beneath stays put, and nothing else happens. Always closing the front layer on back would be wrong for alerts, which should keep their buttons as the only way out. So I want a per-layer opt-in: a backCloses flag on Layer, default false, set through a static setBackCloses(layer, bool). When the flag is set and the layer has a close action, back runs that close action, the same one Esc runs. The close action probably deletes the layer and so removes its entry from m_layers while I'm iterating. To be safe I copy the std::function before calling it, and I break right after.

ProgressHud needs to call setBackCloses when it adds its layer; I still need to look at that code. Callers like startPlayLive need to reset their state when the wait is left, through ProgressHud::whenLeft. The test should show a fresh HUD for each of Esc, Backspace and Alt+Left. After each key it should check that the HUD is no longer visible and that the stack count is unchanged.